Error-raising tests across the suite, including the B-tree page tests, check raised errors through a helper that takes a callable, an expected native code and an expected message, and asserts inside the helper. When such a check fails, the failure is reported from inside the helper rather than at the test line. It also does not read as one comparison of actual against expected. Each check should be a plain comparison at the call site of the code and message actually raised against the expected pair, so that a failure shows both values clearly.

Right now each error check in this page test calls ExpectKDBError with a lambda, the native code and the full message, for example 20020 for InsertNodeEntry on a leaf and 20153 for reading a page of the wrong type. The helper does the catching and the asserting internally. Any failure therefore points into the helper's body, and gtest cannot print the actual and expected values as one pair.

I want to split the two jobs. KDBRaisedBy runs the callable and returns what it raised as a TKDBRaised value holding the code and the message. The test then compares it with EXPECT_EQ against a TKDBRaised literal. That puts the assertion on the test's own line, and gtest can print both structs when they differ. I wrap the braced literal in parentheses because its comma would otherwise split the macro arguments. The include changes from ExpectKDBError.h to KDBRaised.h. Equality and printing for TKDBRaised have to live in that header. It also needs a defined result when the callable raises nothing, so that case fails the comparison rather than passing. That header still needs a look when I write it.

The same rewrite applies to every test file that uses the old helper, including the internal files, key path, database, B-tree and record buffer tests. Each one gets mechanically equivalent checks with the codes and message texts unchanged. Because the expectations stay the same, these tests should pass exactly as before. What they must pin down is both the native code and the exact message, including the " - Native error: N" suffix, for each refused operation.